The main window's handlers still carry event-style names such as mnuOpen_Click, mnuSave_Click, mnuExit_Click, mnuHelpHelp_Click, Command1_Click and Form_Load. They say which widget fired the call, not what the command does, so the code and the tests are hard to read. The handlers should be renamed after the command they carry out. The menu object names and every visible behaviour must stay the same.

MainWindow's public slots and lifecycle methods use widget-event names. The header comment even presents them as the names the team uses. buildMenus wires each QAction to one of these methods through a member pointer, and the F1/F2 shortcuts and the aboutToQuit hook call Form_KeyDown and Form_Unload. The tests call the handlers directly, for example rig.w->mnuOpen_Click() and rig.w->mnuExit_Click(). A name like mnuHelpHelp_Click or Picture3_Click tells a reader nothing about what the call does.

I'm giving each handler a name for its action: onOpen, onSave, onExit, onHelp, onRecordButton, onDegreesF, load, unload, queryClose. Form_Resize becomes keepPrintHolderOutside, because that is the only work it does. I keep the QAction object names ("mnuSave", "mnuOpen" and so on) as they are. Tests look actions up by those names through action("mnuSave"), and renaming them would widen the change for no gain. Command1_Click and mnuSaveAs_Click stay virtual under their new names, so test doubles that override them must be renamed too, or they will silently stop overriding. I'll probably add override on those doubles so the compiler catches any I miss.

Every call site has to follow: the connect lambdas, buildMenus, probably main or the startup code that calls Form_Load and Form_Activate, and every test that calls a handler. This test file needs onOpen, onSave, onExit and onHelp. The tests themselves should keep asserting exactly what they do now: the same prompt texts, the same saved file contents, the same backup copy on help. That pins down that only the names changed.